The Linux inotify watcher manages its inotify and wake-up descriptors as raw integers and closes them by hand in its destructor. When arming a folder watch fails, it doesn't return the failure. Instead it writes a ready-made English message and a "refused by limit" flag onto the notification.

I want descriptor ownership to be automatic, matching the other Linux platform code that is moving off hand-rolled descriptor handling. I also want a failed arm to return the system error as a value that callers can inspect. Callers can then tell a per-user limit apart from other failures and word the message themselves. Watching behaviour must not change.

Today `InotifyWatches` keeps `inotify_` and `wake_` as plain ints, with -1 meaning "none". The destructor raises `stopping_`, writes to the eventfd, joins `reader_`, and then closes both descriptors itself. `addLocked` returns a bool. On failure it reaches into the notification: it sets `refusedByLimit_` from whether errno was EMFILE (for `inotify_init1`) or ENOSPC (for `inotify_add_watch`), and fills `armError_` from `inotifyErrorText`, which turns those two codes into advice about the `fs.inotify` sysctls. So the watch registry is deciding how errors are worded and storing that state in another object. Each descriptor is also closed by an explicit call that has to stay in step with every exit path.

InstanceGuard has its own private `Fd` class, and Spawner closes pidfds and its wake fd by hand. A single owning descriptor type in the Linux platform layer lets all three share one pattern. I'll make `inotify_` and `wake_` members of that type. I also want one helper that wraps an errno into an error code, and `addLocked` will return `platform::Result<void>` carrying that code.

I choose this over keeping `inotifyErrorText` and the side flags because the errno is the real information. EMFILE versus ENOSPC can be compared against the returned code by whoever needs it. The notification, or whatever shows the message, can build the limit advice from that comparison. Wrapping errno right after the failing call also avoids the old risk of something in between clobbering it.

Some edge cases need care. If `inotify_init1` fails, `inotify_` must stay empty so the next arm tries again, which the comment promises. So I'll build the descriptor in a local, return on failure, and move it into the member only on success. Only after that do I bump `instancesOpened_` and start `reader_`. The constructor's eventfd check becomes a test on the owning type; its failure still throws a `runtime_error` using `strerror`. In the destructor the join still comes before the members are destroyed, so the descriptors are closed only after the reader thread has stopped polling them. Every other raw use, in the destructor's write, `removeLocked`, `drainLocked`, `route` and `readLoop`'s pollfd array, becomes `.get()`.

Other things have to move with this. The header drops the `inotifyErrorText` declaration, includes the result and descriptor headers, and changes the member types and the `addLocked` signature. `InotifyChangeNotification` probably still reads `refusedByLimit_` and `armError_`. It needs a look so that it takes the returned error instead, clears its own error on success, and produces the limit wording for EMFILE and ENOSPC itself. Any other caller of `inotifyErrorText` has to be found and updated too.

Tests should pin down several things. A refused arm must carry an error code equal to the system's EMFILE or ENOSPC. A failed instance open must leave the registry able to open one on the next arm. `instancesOpened_` must rise only once however many folders are watched. Destroying the registry must leave no inotify or eventfd descriptor open, which can be checked by comparing the process's open descriptors before and after. The message a user sees for the two limit cases should still name the sysctl to raise.